The list of probe names is read from the reference pack's probes.tsv in two places: the ymchip probe test and the ym_probe command-line tool. Each has its own copy of the same loop, which skips the header and takes the first tab-separated field. These copies can drift apart. I want one shared reader that both use, so that the test and the tool always agree on which probes the pack holds.

Right now the test file has its own probe_names(). It opens ref_dir + "/probes.tsv", throws away the first line as the header, and keeps the text before the first tab of each non-empty line. The tool's main does the same inline when no names come after its first arguments. The duplication is the problem: a change to the TSV format would need two edits. I'll move this into the probe support library next to probe_load_script, as probe_list(ref_dir), and declare it in the header. The header comment will say the names come in file order and the result is empty when the file can't be read. A missing file then gives an empty vector rather than an error code, which keeps the existing behaviour.

The test's is_present check depends on that behaviour. It expects exactly 45 names, so a missing or truncated pack fails there instead of quietly producing zero parameterized cases. Both is_present and INSTANTIATE_TEST_SUITE_P should call the shared function. The test then no longer needs <fstream>, and the tool no longer needs <sstream>. No new test is needed, because is_present already pins the count.